The fuzz runner that replays seed files without libFuzzer reads each file's bytes with its own inline stream code, and the game's exercise driver does the same. The test programs should all read and write test files the same way, through one shared test helper.

Today the runner opens each input with a binary std::ifstream and builds a string through istreambuf_iterator, then passes its data and size to LLVMFuzzerTestOneInput. The game exercise driver has the same idiom, plus a small lambda that writes strings to files. Both are about to use the shared helpers in support/files.h, so the runner should call tori::testing::bytesOf as well. That way a change in how test files are read, such as binary mode or error handling, lands in one place. I am not writing a local helper here, because that would keep the duplication this work is meant to remove.

With the helper in use, <fstream> and <iterator> are no longer needed and can go. <string> stays because the bytes are still held in a std::string. The behaviour should not change. Every file still gets run once, the count is still printed, and an empty file still passes a zero-length buffer. I should confirm that bytesOf reads in binary mode and still returns an empty string for an empty file. Running the seed corpus through the sanitizer build should show the same input count as before.